The device property window is opened for a row number, but the list's rows move every time the worker searches again. A window opened for one device can end up showing another device, or nothing, if the rows shift before it opens or while it is open. Its setting-page button can also keep pointing at the address of a unit that has gone away, and that address may belong to a different device by then. The window should follow the device it was opened for. The setting page should be offered only while that device's unit is still listed.

Today the property dialog holds `Row`. In `OnInit`, `CopyPropertyRow(Row, row)` takes the list lock, calls `GetRow` for that index, and copies whatever device sits there. `SetPropertyUnit` then gets the same `Row`. Between the user's click and `OnInit`, a search can refill the list and put another device at that index. The window then shows that other device's adapter, class, speed and status. The cause is that the dialog names a position, and a position is not a device.

The list control now keeps the chosen device as a `DeviceIdentity`, and the parent is meant to open the window for it. So the dialog should take a `Device` identity instead of a row. The copy becomes a search: walk `GetRow` from 0 while it succeeds, compare `{item.unit->record, item.device->record}` with `IsSameIdentity`, and copy the first match. I split the field copying into `CopyProperty(item, out)`, which expects the caller to hold the lock, so the search can call it under its own lock. The search also returns the row where the device is now. I pass that row to `SetPropertyUnit`, because the worker still takes a row to start from; its own comment says it then tracks by identity. When no row matches, the window stays empty and idle with the setting-page button disabled, as before. I could have kept the row and checked afterwards that the identity still matches, as the `RowStillShows` helper elsewhere did. But that only reports that the device moved; it does not find the device's new row, so searching is better.

The setting page needs its own rule. `UnitAddress` is captured once, at init. A unit that drops off the network may later be replaced by another unit at the same address, so opening that address could reach a different device. The page belongs to the unit, not to the USB device. If the device is unplugged from a unit that is still listed, the page should stay available. So `UnitListed` walks `list.adapters` and each adapter's `servers`, under the lock, and compares with `CDeviceServer::IsSameUnit(unit.record, Device.unit)`. It does not look through rows. This assumes a unit with no devices still appears in `servers`, which I should confirm.

I enable or disable the button on every `OnTimer` tick. The enable call comes before the early return for `kNoWlanData`, so units without Wi-Fi data are covered too. Between ticks the button can stay enabled for up to one refresh after the unit has gone. For that reason `OpenSettingPage` checks `UnitListed` again before it opens anything.

The parent and the list control have to build the dialog from an identity. The tests need a `DeviceOfRow` helper that reads the identity through `CopyChosenDevice`. Elsewhere, `RowStillShows` gives way to a search by identity, `FindChosenDevice` and `StillListedAsChosen`.

The tests should pin down four things. A device whose row now shows another device leaves the window empty, with `PropertyRow` at -1 and the page button disabled. A window opened for a device shows that device after the rows shift. The setting page opens the unit's address while the unit is listed. After the unit leaves the list, the button is disabled and a click opens nothing, which a recording `HelpApi` shell can check.